When there is nobody at the screen to answer a question, the prompt prints the message to standard error. The message can contain text from a site, such as its name, so control characters and direction overrides in it reach the terminal raw. They can retitle the window or reverse the text. Each printed line should come out escaped, the same way other terminal output is already made readable, with the title still in front.

The prompt used when no one can answer, PrintingPrompt, writes the title and the message to standard error. A message built from a site's name can carry an escape sequence ending in BEL, or a right-to-left override, and those act on the terminal instead of being shown. The existing terminal-text helpers, which the tests check through terminalLines, already turn such characters into visible escapes like \x1b and \u202e and split CRLF into separate lines. So I plan to route the prompt's output through those helpers rather than write a second escaper that could drift from them. The expected result is "Title: " and then the first line, with every following line on a line of its own and a trailing newline.

For the test I point STDERR_FILENO at a temporary file using dup2, flushing stderr first and restoring the old descriptor afterwards. Because the file offset is shared with the dup'd descriptor, I seek back to 0 before reading. The test fixes the exact text: the escape sequence and the override appear escaped, and the \r\n becomes a single newline.